The doctor command says nothing when files in the user's config directory can be written by another account, or cannot be read. These are the user config layer, the handlers file and the trusted record, and they decide what runs as the caller. Doctor should name these problems and exit with failure when such a fault exists, so users and scripts notice it.

Today run_doctor_command builds its report from the config load, git hooks, guards and handlers, writes it, and always returns kExitOk. Meanwhile the handlers loader, the layered config load and the check commands are all learning to examine the user files: who can write them and whether they can be read. Doctor is the place a user goes to ask "is my setup sound", so it has to say the same things. Otherwise it reports all clear while handlers are refused or the user layer's git, github and agents entries are dropped.

I'll ask report_user_files for all three kinds (Layer, Handlers, Trusted). I'll print its faults and then its untold lines under a "files:" label, indenting the continuation lines to match the rest of the report. Only faults turn the exit code into kExitFailed. Untold entries are the cases where local account files could not tell who else can write. They get reported but do not fail the command, because doctor cannot prove anything is wrong. A test should cover both: a group-writable handlers file makes doctor exit with failure and prints the fault under "files:". Clean files produce no "files:" section and exit ok.